The calculation checks each control and sample average for a non-finite value and shows a translated "average OD too large" message when it cannot compute. The controls route this through a shared check, but the per-sample path does its own isfinite test and message. It does this because the shared check wants the message built up front, and the sample path runs for every sample of every plate. The wanted outcome is one shared check used by controls and samples alike. It should build the message text only when it is actually shown.

Right now Calculation::Calculable takes the average and an already built QString. It returns true when std::isfinite(average) holds, and otherwise calls Show(message) and returns false. AddControlRows calls it three times, for the blank, positive and negative averages. Each call site passes Translate(...) evaluated eagerly, so the translation happens even when the average is fine. For three control checks per plate that cost is negligible.

AddSampleRow is different. It runs for every sample row, and its message needs more work than a plain translation: it translates a template and then replaces "%s" with sample.id. Because Calculable would force that work on every call, the sample path skips the helper. It writes the isfinite test and the Show call inline, with a comment explaining why. That leaves two copies of the same rule, and they can drift apart.

I want Calculable to take the message lazily, as a const std::function<QString()>&. It calls message() only inside the failure branch, just before Show. The control call sites become capture-less lambdas returning the same Translate(...) text. The sample call site becomes a lambda that captures sample by reference and performs the translate-and-replace. Capturing by reference is fine because the lambda is only invoked synchronously inside Calculable, while sample is still alive. The explanatory comment moves to the declaration, since the reason now belongs to the helper's signature. I considered a template parameter for the callable, which would avoid the std::function wrapper. But Calculable is a private member declared in the class, and a plain signature keeps it defined out of line like its neighbours. Constructing a std::function from a small lambda per sample is far cheaper than a translation plus string replace. The file also needs to include <functional>.

The behaviour on failure must stay identical: the same texts go to Show, and the function returns false so the caller stops. Non-finite covers infinity and NaN, as before. Successful rows should produce exactly the rows they did. The control checks keep their order (blank, then positive, then negative), so the first failing one is still the one reported.

A test should feed a plate where a sample's corrected average comes out non-finite. It should check that Show receives the translated sample message with the sample's id substituted, and that AddSampleRow returns false. Equivalent tests should cover each control kind. A test with all averages finite should confirm that no message is shown and the result rows are unchanged. If the test setup allows it, a counting stub for Translate could also confirm that it is never called on the success path.